When a parameterized connection-string test fails, or when its parameters are listed, gtest shows each case's parameter as an unreadable byte dump rather than naming the case. Failure output should identify the case by its name so a failing case is easy to find.

Each parameter struct here, ParseCase and BadCase, holds a `name` plus `std::string` fields. The sibling structs in the Postgres, SQLite and TDS/PG mapping tests follow the same pattern. None of them has a printer gtest can find, so gtest falls back to dumping the object's raw bytes. That dump includes the `std::string` internals, probably heap pointers, which means it is long, varies from run to run, and tells a reader nothing about which case broke.

I'll give each struct a hidden friend `PrintTo` that writes only `c.name`. Argument-dependent lookup finds it, and it changes only how gtest prints the value. A general `operator<<` would leak into ordinary streaming and would invite printing the full contents, which for the failure cases would include passwords. Each file needs `<ostream>`. This assumes `name` is always set to a non-null literal, which I should check. A test could assert that `testing::PrintToString(param)` equals the case name.